The window probe mode (`--fenster-probe`) has no end-to-end test against the simulated platform. Nobody checks that the binary, run on a scripted scenario of windows, prints the expected lines and exits with the right status. That also holds when the window list is refused.

I want process-level coverage for both cases. With a meeting window present, the probe reports it, counts the other windows and names its choice. With a refusal, it prints only an error line and exits with status 3. Tools that drive the probe rely on this output contract.

The existing ProzessTest cases start the real binary with a JSON scenario through `szenario(...)`. They then assert on the exit status, stdout and stderr. One example is the case where both captures are refused: it expects status 2 and the "System-Audio nicht verfuegbar" line. The simulated screen capture service can now return a window list that follows a "fenster" timeline keyed by the simulated clock, with "ab" entries that hold either windows or a "verweigern" refusal. That means the probe can run in the test setup instead of only on a real machine.

I test at the process level rather than only in the sim unit test because argument parsing, the JSON line format and the exit codes only meet there. The scenario has a Slack "Huddle mit Team" window of 900×700 and a "Notizen" window whose app has only a bundle id. I expect exactly three lines: the window line starting with id 5 and "Slack", `{"andere_fenster":1}`, and a "wahl" line of art "fenster" with id 5. I check only the prefixes of the window and choice lines so that geometry or scoring fields stay free to change. stderr must be empty and the status must be 0. In the refusal case, code 2 with "nein" and also `--alle`, stdout must be exactly `{"fehler":"nein"}` plus a newline, and the status must be 3. That pins the refusal path as a distinct status from the capture failure status 2.